The settings code still uses the capitalised, Windows-style function names IniFilePath, ReadIniString and WriteIniString, and the settings record uses opaque fields such as Check1, Check6, Option1 and winpath. The rest of the codebase uses lower camel case, so these names stand out, and the field names hide what each setting means. The functions should follow the project's naming style, and the record fields should say what they control. Behaviour and the on-disk file format (section names, keys such as "check1", values) must stay exactly as they are. The ini-file tests should keep compiling and passing against the renamed API.

The settings layer exposes three free functions in namespace settings: IniFilePath, which returns the file that reads come from; ReadIniString, which returns a whole value or a default and creates nothing; and WriteIniString, which returns a WriteResult holding an errno value and the path written. Their capitalised names follow the Windows profile API they imitate, not the lower camel case used elsewhere, for example normalPosition and writePlace in the window-position code. The settings record has the same problem: the fields Check1 through Check7, Option1, Option2 and winpath say nothing about what they hold.

I am renaming the functions to iniFilePath, readIniString and writeIniString and leaving signatures, return types and comments alone. The header's doc comments still describe the same rules: the fallback to $XDG_CONFIG_HOME/torvi/torvi.ini, symlinks being replaced, and a refusal to touch fifos and directories. The record fields get descriptive names: deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition, skipSplash, desktopIsSystemFolder, desktopIsCustomFolder and customDesktopFolder. Check3 and Check4 become dormantCheck3 and dormantCheck4, because I can't yet say what they control. LoadSettings, SaveSettings, RestoreWindowPosition and SaveWindowPosition move to lower camel case as well.

There are other approaches, such as keeping the old names as inline aliases during the move, or wrapping the functions in a class. Aliases would leave two spellings in use and invite drift, and a class would change the call shape for no gain, so I am doing a plain rename across every caller. The important edge is the on-disk format. The CheckFields table keeps the literal keys "check1", "check3" and so on, and "option" and "winpath" stay as key strings. Only the C++ member names change, so existing ini files still read the same. I have to take care not to rename those string literals by accident.

Every caller has to follow. The settings load and save code, the window-position code, and the test file for the ini functions all need updating, plus anything else that calls these functions or reads record fields, which I still need to find by searching the whole project. The window-position code's check on record.Check6 becomes record.rememberWindowPosition. DialogValues carries matching fields through member pointers in CheckFields, so it has to be renamed in step, or the table won't compile. While I'm in these files I'll also sort the include blocks: in the test file, the messagebox header should come after the core headers, and in the window-position file the core inifile include should move up.

In the test file, the using-declarations switch to the new names and every call site follows. No assertion changes. The tests still cover the path being the lower-case base name beside the executable, a single separator at the drive root, reads leaving the file byte-for-byte unchanged, a read with no file creating nothing, EISDIR for a directory and EINVAL for a fifo, symlink replacement, ENOSPC keeping the old file, and the XDG fallback with its ~/.config default. Because they exercise real files, the same data-driven cases prove that the renamed functions still behave identically.

What the tests should pin down is that nothing observable moves. The written bytes, such as "[check]\ncheck6=1\n\n[main]\ntop=15\n", the reported path and the error codes must match what they were before. A compile failure anywhere an old name survives is the other guard, so I'll build the whole project, not just this test.